Callers that turn a channel's histogram sums into a mean and standard deviation each do the arithmetic themselves. They are at risk of dividing by a zero pixel count or taking the square root of a slightly negative variance. One shared, rounded-or-exact way to get these statistics is wanted.

The header today exposes DoCalcHistogram, which fills THistStats with per-channel TChannelSums (Sum and SumOfSquares) and forces PixelCount to at least 1. It offers nothing that turns those sums into a mean or deviation. Every consumer therefore has to repeat the formula, and in floating point the expression SumOfSquares − Sum²/N can come out a hair below zero for a flat channel. That makes sqrt produce NaN. I am declaring StatsMean and StatsDeviation on long double, integer forms that round, and inline overloads taking a TChannelSums. That way callers holding a stats struct don't unpack it.

Clamping the count to at least 1 inside the helpers mirrors what DoCalcHistogram already does to PixelCount. It also covers callers that pass their own count. A variance at or below zero yields 0. Tests should pin a zero count, a constant channel giving deviation exactly 0, and rounding of the integer forms at .5. The document class now holds a shared correction state, so the operations that compute these statistics probably need a look to switch over.